The project-local include blocks in this source file are not in alphabetical order. Paths such as "links/...", "i18n/...", "wire_count.h" and "gui/trend/trend_window.h" sit among the gui headers. The block should be sorted by path so the file reads consistently and future include edits produce small, clean merges.

The quoted include block right now is only partly in path order. "links/plain_dispatcher.h" comes first, "i18n/language_texts.h" sits between two gui headers, "gui/trend/trend_window.h" is near the end, and "wire_count.h" comes before "recording_messages.h". This is probably leftover from a rename of headers into subdirectories, done without re-sorting. The fix is to order the whole quoted block by plain string comparison of the path. That puts every "gui/..." entry first, then "i18n", "links", "metersim_process.h", "modbus", "process_usage.h", "recording_messages.h", "session/..." and finally "wire_count.h". The system Qt includes stay as a separate block.

I keep this to a reorder. No header is added or dropped, so the set of declarations the file sees stays the same. Order dependence between these headers could break the build, so it still needs a compile check. The same sort is being applied in several other sources, so those should all follow one convention. No behavioural test is needed beyond building.